In the cause-and-effect wizards, Next turns grey on the cause and effect pages, and nothing says why. People tick inputs or outputs and cannot see what is still missing: a second input for AND or Coincidence, a zone, an operator, an output type, or a name. Where Next is grey, the wizard should say in plain words what it still needs, and say it in both a visible note and the button's tooltip. The wording has to follow exactly the same rules that enable Next, so the note and the button always agree.

Today CauseNextEnabled switches on the operator choice and returns only a bool. Or needs at least one input. And and Coincidence need at least two. AnyTwoInZone needs two inputs or one ticked zone. None is always false. EffectNextEnabled is just outputCount >= 1 && outputTypeChosen. A bool has no room for a reason, so the wizards can grey Next but cannot explain it.

I want the reason and the enablement to come from one place. So I write CauseNextMissing and EffectNextMissing, which return an empty string when Next may go on and a message otherwise. Then I rewrite the two bool functions as "the message is empty". The alternative the code invites is a second switch that builds text alongside the first, but two switches would drift apart. With one source, the "same rules" promise in the header comment holds by construction. For the cause page, the And and Coincidence messages say "one more" when one input is ticked and "two" when none is, and they append the ticked count. None asks the user to choose how the inputs combine. After the switch I keep a fallback that returns the same text as None. On the effect page, a missing output comes before a missing output type, because the user ticks outputs first.

The callers in the action, disablement, mode and test wizards now pass the message into setCausePageButtons and, except in the mode wizard, into setEffectPageButtons. Those helpers, probably in a shared base, need a text parameter that drives a label and the Next tooltip; that still needs a look. Pages that have their own rules, such as test type, disablement targets and the name page, pass literal text. A test should click the radio buttons and pin the exact label text, the tooltip matching the label, and the label hidden once Next is enabled.